The C API has no way to drive a VYX vest through an audio device (a sound card playing the haptic signal). It only offers the Wi-Fi/HID connection. C callers need to connect a VYX through a sound card with an audio preset and settings, the way the C++ experimental API allows. Passing null settings should be refused cleanly rather than crash.

The C wrapper currently exposes trv_exp_connectVyx, which forwards output, serial number and loopback device name into ExperimentalAPI().connectVyx through onInstance. The C++ side now has ExperimentalTarvonelSDK::connectVyxAudio(preset, settings&, loopbackDeviceName). It selects the loopback device, switches to the VYX handler and starts an audio connection. No C entry point reaches it. I want a matching trv_exp_connectVyxAudio that follows the existing wrapper pattern. onInstance already covers an unknown sdkID, and the header documents that case as -9.

The C++ method takes the settings by reference, while C hands me a pointer, so I must dereference it. A null pointer has to come back as TRV_ERROR_INVALID_PARAMETER (-2 per the header) before I touch it. I capture by reference in the lambda because settings and the device name are only used synchronously here. Deeper validation (zero bufferSize or channels, null deviceName or audioAPI) stays in HandlerVYX::connectAudio, so the wrapper shouldn't duplicate it. A C-level test should cover an unknown sdkID and null settings, and check that valid calls pass through.